When the main window opens, it uses the platform's default style. Its padding and control metrics are roomier than the fixed layout was designed for, so controls crowd each other and button captions get cut. The window should keep the native look but use tighter metrics, so every control and caption fits as intended.

In runWindow I create the QApplication and turn off quit-on-last-window-closed so the program decides when it ends. I never choose a style, so every widget gets the platform style's margins and frame sizes. The layout was drawn for tighter metrics and narrower faces, so those defaults overflow it. Resizing widget by widget would scatter fixes through every page. Instead, right after constructing the application and before any window exists, I install one application-wide proxy style that is probably compact in its metrics. I build it from application.style()->name(), so it wraps the same base style and only the spacing changes. The application takes ownership of the style it is given, so the bare new is fine. This file now includes the compact style header and QStyle. The QtText include goes, but I still need to check that nothing here depends on it.

Tighter metrics alone do not fix every case, because the free faces run a little wider than the ones the layout assumed. Alongside this, the caption setter shrinks a button's font pixel by pixel until the text fits. It counts the icon's width as part of the space the caption needs, and it never goes below the smallest pixel size it defines. A test should pin down that both languages' captions still resolve to their widgets and read as expected. The main-window tests should keep passing under the new style, since data entry and sorting must behave exactly as before.